The lunar and find commands each carry their own private copy of a small helper that buffers standard output and writes it in blocks. The two copies have already drifted, since only find's can finish by committing the output file. I want a single shared helper that both commands use, so buffered output behaves the same everywhere and any fix lands in one place.

Today each command defines a local `Lines` class. Its `add` appends the line to a string and calls `flush` once the buffer reaches 1 << 16 bytes, and `flush` writes the buffer to an `OutputFile` and clears it. The find copy also has `finish`, which flushes and then calls `commit` on the output file. The lunar copy lacks `finish`, so it still needs a look whether lunar ever commits its output, or whether it relies on something else at the end of `runLunar`. I am moving the class into the output layer as `OutputLines`, beside `OutputFile`, which it wraps. I could instead keep one copy in a cli header, but it is generic output machinery and not command logic. Both `convert` and `convertInput` in lunar take the new type, and each command includes the new header. The `output_file.h` include may then be unused in these files.

The shared class has to keep `add`, `flush` and `finish` with the same 1 << 16 threshold, so that neither command changes its output or the point at which a flush happens. A flush on an empty buffer should stay harmless. Lunar writes refusals to standard error while good lines are buffered, and that interleaving must stay as it is. Tests should pin down a few things. Output must be byte-identical for both commands. A run whose output crosses the threshold must be flushed in full. The find path must still commit through `finish`.